Background calls that tell the user why they failed get a single message string. A procedure's deliberate refusal, raised with SIGNAL, cannot be told apart from a lost session or a missing connection. Callers should be able to recognise a refusal and show the server's words only for that, so users don't see connection errors presented as business rules.

Today `TaskQuery::Start` runs the statement on a fresh task connection. If a `db::DbError` escapes, it takes `e.message()` and logs it through `frmStart->AddLog`. Any other exception falls back to `lastError()`, which the connection's error event has already logged. The step then gets that one string, and the header comment wrongly calls it "the server's own words for a refusal". A caller has no error number to look at. Matching on the message text would be brittle.

I'll add an opt-in `RaiseFailures()`. It wraps the connection's current error hook: it still calls the old hook, if there is one, so the message is logged, then sets `fail` so the failure arrives as a `db::DbError` carrying the server's code. It is opt-in rather than the default because other calls probably rely on failing quietly. A static `Refusal()` returns the message only when the code is 1644, what SIGNAL SQLSTATE '45000' gives without its own error number. A procedure that names its own number won't count as a refusal; that is acceptable for now. Since `Refusal` takes a `db::DbError`, the header includes "db/DbError.h" and the source file drops it. I'll rename the step's `error` to `failure` and fix the comment. I still need to check whether the hook's log and the `AddLog` in the `DbError` catch record one failure twice.

Tests should pin down that a SIGNAL refusal yields its text from `Refusal` and other codes give an empty string. They should also show that the earlier hook still logs, and that connections without `RaiseFailures` behave as before.